The eldp09.xml export writes each employment row (the t1 element) with only the attributes that have a value. Every empty one is dropped, so a row often comes out as just row, cod and perhaps din. The schema for the filed XML requires every row attribute to be present: row, cod, sre, fro, to, din, m1 to m13, inc, dex and dar. Files written this way can be rejected when filed. Each row line should carry all of these attributes in the template's order, writing the ones without data as name="".

Today the template lines are filled and then passed through RemoveEmptyAttributes. It loops, finding the next `=""`, walking back to the nearest space and erasing from that space through the closing quote. It stops when no `=""` is left, or when there is no space before one. The same function runs on the row lines, so a t1 line keeps only its filled attributes. The existing export tests pin exactly that: the expected rows look like `<t1 row="1" cod="1"/>`. That is the behaviour that breaks the schema.

The obvious shortcut is to skip the cleanup for row lines altogether. But RemoveEmptyAttributes is the one place that decides which attributes vanish. I would rather say which names must survive than add a bypass at every caller. So I give it an optional `keep` list, a `std::span<const std::string_view>` defaulting to empty. Every existing caller then keeps its current output. The export code still needs a look: it has to pass the schema's row attribute names wherever it cleans a t1 line. I also need to check that the other elements (items, birth, comp) keep their present output, which the tests still expect unchanged.

The loop needs care once some empties are kept. It always searches from the start of the text, so a kept attribute would be found again forever. I add a search position `from`. When the name between the space and the `=` is in `keep`, the search moves past that `=""`. After an erase, it resumes at the erased space, because the next attribute now starts there. The name is taken as the text between the space and the `=`, which matches how the template writes attributes. The early exit when no space precedes an empty attribute stays as it is. The existing test for `a="" b=""` still expects both to remain.

A subtle point is that the names must match exactly. `m1` must not keep `m13` or the reverse, so I compare whole names, not prefixes. Because the scan resumes past kept attributes, a kept empty one placed before a removable one does not block removing the later one. The new unit test covers exactly that case: from `<t1 row="" a="" m2="" b=""/>` with keep `{"m2", "row"}` I expect `<t1 row="" m2=""/>`. The keep list is deliberately out of order, so order in the list cannot matter.

For the export tests, writing the full 22-attribute row string by hand in each expectation would be unreadable and easy to get wrong. I add a small helper, RowLine. It takes a map of filled values and builds the line with the indentation the tests already expect. It uses every required name in the template's order, row, cod, sre, fro, to, din, m1 through m13, then inc, dex, dar, and leaves the unfilled ones empty. That means including `<map>`.

The existing expectations then switch to RowLine calls with the same values they had. That covers the used-rows numbering, the fro date given only for years above 2000, an impossible date becoming empty, cleaned numbers in din and inc, and rows in the part without a marker. Together they pin that filled values keep their place and that nothing required disappears. The helper hard-codes the order, so the tests fail if the template's attribute order drifts from the schema's.